Reading the token file has three problems. A path that names a FIFO or a device blocks the bridge or reads without end, and a huge file is read whole. The bytes also linger in memory: the buffer grows and leaves old copies behind, and nothing is cleared when it is freed. The start-up check makes a copy of the token and then drops it. The reader should accept only a regular file, or a link to one, of at most 65536 bytes, and should never wait. Every other kind of file should fail with a clear message. The content should be cleared after use, and the existing messages and trimming should stay as they are.

Today `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks into a growing `std::string` until end of file. Nothing checks what the file is. Opening a FIFO waits for a writer, and a character device may never reach end of file. Each time the string reallocates, the old block is freed with the token still in it, and the final string is freed without being cleared. `loadConfigFromEnv` calls `readTokenFile` only to check the file, so the returned `std::string` is one more copy that is dropped at once.

I want a single buffer of the largest allowed size plus one byte, allocated once, so that it never grows and leaves pieces behind. I'll clear it with the wipe helper before it is freed; how that helper is declared still needs a look. The buffer only has to cover the bytes actually read. The limit goes in the header as a constant of 65536 bytes, because the header's doc comment has to state it.

I'll check the kind of file with `fstat` on the open descriptor, not with `stat` on the path first. That way the check and the read apply to the same file. Opening with `O_NONBLOCK` keeps `open` from hanging on a FIFO before the check can reject it. `O_NOCTTY` keeps a terminal at that path from becoming the controlling one. A directory should keep the message it gives today, which comes from the read failing with `EISDIR`. So I'll build that same "read <path>" system error rather than reporting "not a regular file". Any other non-regular file gets "Token file <path> is not a regular file". A size above the limit gets "Token file <path> is larger than 65536 bytes". The file may grow between `fstat` and the read, so the read stops after one byte past the limit, and a full buffer is rejected with the same message. A file of exactly 65536 bytes must still pass.

For start-up I'll pull the parsing into a function that returns a `string_view` into the caller's buffer. `loadConfigFromEnv` can then check the token without copying it, and `readTokenFile` makes its `std::string` from the same view for callers that need one. The trimming helpers used `starts_with` and `ends_with`, which probably end in `memcmp`. That call can load whole vector registers around the token. Those registers are inherited by threads started later and can be spilled to a thread's stack on its first call through a lazy binding stub. A plain byte loop in `sameBytes`, guarded by a length check, avoids that. Copying is avoided for the same reason, and a comment should say so, because both choices look odd otherwise.

Error mapping stays as it is: `ENOENT` still becomes "Token file not found: <path>", an empty result after trimming is still "Token file is empty", and other system errors keep their message. The new errors are built without an errno. I need to confirm that `FileError`'s default `errnoValue` cannot be mistaken for `ENOENT`. A small holder class for the descriptor closes it on every early return, which the old code handled by hand on each path.

Tests should cover several cases. A FIFO at the path must fail quickly with the "not a regular file" message. A 65536-byte file is accepted and a 65537-byte file is rejected with the size message. A directory still gives the system's "Is a directory" error. A symlink to a regular file works. The missing-file and empty-file messages do not change. Leading and trailing Unicode white space, including multi-byte forms such as U+3000, is still trimmed. `loadConfigFromEnv` still fails on a bad file and succeeds on a good one.